Program changes received while the controller map is locked are thrown away. The loader itself may be what holds that lock, so a program change sent during a load, or sent while audio is held off, is lost for good and the plugin never switches programs. Program changes should survive a locked map and only be dropped when the user has chosen to ignore them.

Right now processEvents sets an incoming 0xC0 message to kQxEventNone whenever mapLocked is set or ignorePrgChange is non-zero. The map lock is there so controller and pressure input does not touch a controller map while it is being replaced. A program change, though, only stores numbers by exchange and never reads the map, so it has no need to share that rule. Dropping it loses the change completely. I'll make the 0xC0 branch depend only on ignorePrgChange and leave the 0xB0 and 0xD0 handling locked as before. I'm not making locked controllers wait in a queue: that would mean holding onto map-dependent data, which is a bigger change, and losing a continuous controller value matters much less than losing a program change.

The MIDI input test should be renamed, and it should now expect two pending records after the locked burst: the program change first, then the note-on, in that order. It should still confirm that ignorePrgChange drops the message.

The stress test in the program-change file assumes everything is consumed by block 29. Blocks skipped while a load holds the audio thread off now keep their events queued. So it should signal completion only once the queue has drained, which is at b >= 29 with a pending count of zero.